Under the sanitizer build, reclabel's leak check fails: the opened font is not closed when labels are refused or output can't be written, and fontconfig's own leaks are flagged too. Text setup for drawing is also redone for every piece of text drawn.

Today Font_draw creates an unhinted cairo font options object on every call, sets it on the context, destroys it, and sets the font size before moving to x, y and drawing the runs. The options belong to the context, not to a piece of text, so rebuilding them for each string is wasted work. It also hides the rule that drawing must use the same unhinted metrics that Font_width measures. I am moving that setup into a Font_prepare(cr) that Draw_pdf and Draw_png call once, right after scaling the new context. Font_draw keeps its signature. Since I am dropping its up-front cairo_set_font_size, I must confirm that the size still reaches the context where each run's face is set.

The leak itself comes from main. Refuse, Misuse and Fail can return before Font_close runs. I am moving the checks and the output writing into a Print function, so main closes the font on every path. The tests also set LSAN_OPTIONS with a suppressions file for fontconfig's own leaks. A run that refuses bad labels should then exit with no leak report, and PDF and PNG output should still match Font_width's measurements.